The signed-in account name is read from the IM client's login info in several messaging places, each repeating the lookup of the "username" key by hand. These should share one way of getting "who am I" so the places can't drift apart and stay consistent.

Today `storeConversations` here works out `me` by calling `loginInfo()` on the shared `im::Client`, taking the "username" value and converting it to a string. The same expression is copied into the chat history seeding, `makeMessageItem`, the chat screen's `myAccount()` and the call screen's record builder. If the key or the way the account is stored ever changes, every copy has to be found. One mistake would make `isSender` comparisons and the `from` of stored messages disagree across screens.

I'll route all of them through one messaging-level helper, `messagingApi::signedInAccount`, which takes the client. It lives in its own header that each caller includes. I'm not adding a member to `im::Client`, because the client type probably belongs outside this module. The helper has to keep the current behaviour: when no one is signed in it returns an empty string, because `makeMessageItem` counts on `me.isEmpty()` to stop a message being marked as the user's own. A test should pin down that case and the normal case where the stored username comes back as-is.